On the device's keyboard screen (code 21), nothing appears, because no screen is built for it. Meanwhile the prompt from the keyboard record, at byte 21, lands in the field named as the edited text. The keyboard should show the device's prompt as its title and its shown text. A full 20-byte field should not run into the bytes after it.

Today `keyboardTexts` is documented as edited text, prompt, shown, spare. `keyboardInput` aliases `[0]` and `keyboardTitle` aliases `[1]`. Yet `applyProgramAndKeyboard` writes the byte-21 text into `[0]` and the byte-1 text into `[2]`. So the record's prompt sits under the input name. The keyboard case in `buildScreen` returns nullptr and leaves the constructor call commented out. `recordText` reads up to the first NUL, so a field filled to all 20 bytes carries on into the next field or the colour word at byte 41.

I'll swap the second names, `keyboardTitle` to `[0]` and `keyboardInput` to `[1]`, and fix the comment to match. I prefer that to moving the record's index, because the record really does carry the prompt there. The applier can then write through the names and read each field bounded to 20 bytes. The keyboard screen gets built over those fields, with no password mode. The aliasing test should pin title to `[0]` and input to `[1]`.